The Orphans test suite, which covers the change-password page, the free-minutes page and the inset text field, has its own private helper for putting a screen at the root of a navigation stack. It sets the window's root, then settles the harness. Other suites built on the shared entry fixture have the same need, and each of them would end up copying this code. The fixture should offer one way to show any screen as the settled root of a navigation stack and get back a typed pointer to it. The Orphans tests should use it and behave exactly as they do now.

Right now the Orphans fixture has a template `show` that takes a `unique_ptr<T>` and keeps the raw pointer. It wraps the screen in a `BaseNavigationController`, installs that as the window's root and calls `harness.settle()`. `registerInput()` and the tests for the change-password and free-minutes pages all go through it. Nothing in it is specific to Orphans. It only uses `harness`, which belongs to `EntryFixture`, so it belongs in the shared fixture.

I'll split it across two functions in `EntryFixture`. The first is a small protected template, `showAsRoot`, which keeps the typed raw pointer and returns it. The second is a private non-template `showRoot(std::unique_ptr<ui::ViewController>)`, which does the actual work. That keeps the `BaseNavigationController` include and the window handling in the fixture's .cpp instead of in the header, so every test file doesn't pull in navigation-controller headers. This file can then drop its `BaseNavigationController` include.

One thing to check: converting `unique_ptr<T>` to `unique_ptr<ViewController>` only compiles if every screen type derives publicly from `ui::ViewController`. That is probably true of these view controllers. The raw pointer is taken before ownership moves, so it stays valid while the window holds the stack. There is no new behaviour to test. The existing Orphans tests act as the check, and they should still pass unchanged. The free-minutes test re-roots the window on each pass of its screen-size loop, so it also confirms that calling the helper twice replaces the root cleanly. The edit here is renaming the call sites from `show` to `showAsRoot` and removing the private copy.